The test helper that builds DV video files always writes the same picture rate. Once sound files are accepted only if they hold sound for every frame of the clip, the card-tree tests would break. Their tiny sound files, a few samples each, would be refused. Tests need DV files at a chosen rate where any sound file length covers the clip.

Today `DvFile` writes essence and calls `Picture(b13, b14, 0, frames)` with no rate, so the builder's default applies. The reader is about to start refusing a clip's sound files that are too short for its frames. At 30000/1001, two frames need far more samples than the five or six that `AudioFile` is given in the `MxfCardTree` tests, and one frame needs more than the 50 or 70 of the high-track test. Those tests are about which files are found, not about length.

One fix would be to grow every sound file to full length. That would be slow and would disturb tests that check sample values. Instead I give `DvFile` trailing `rateNum` and `rateDen` parameters that default to 30000/1001, so other callers keep their output. I add a named rate of 48000 that I pass with a denominator of 1. At that rate each frame needs one 48 kHz sample, so any sound file with at least one sample per frame counts. Callers must pass `extraBytes` as 0 explicitly to reach the rate arguments. The definition passes both values through to `Picture`. Tests should still find sound in these trees. A separate test should pin the real boundary at 30000/1001, where 4804 samples are accepted and 4803 are refused.